The market-trend analysis result cannot yet be converted to or from JSON, while the other trend indicator results and configs can, or are gaining that ability. TrendAnalysis should serialize its regime, trend, change, volatility, intensity and confidence fields under those same names, so callers can exchange it like the rest.

TrendAnalysis is a plain struct of strings and doubles: regime, trend, change, volatility (one of "low", "medium" or "high"), intensity as a 0-to-1 volatility score, and confidence as the smaller of trend strength and the volatility cap. Nothing describes it to the JSON layer, so it cannot be emitted or read back. The CCI, Vortex, Aroon, ADX, PSAR, SuperTrend and random-index structs are all gaining a static constexpr json_table() built with json::table, naming the type and mapping each key to a member pointer. I follow that same pattern here and add the json/record.h include. I do not write a hand-built serializer, because it would drift away from the shared mechanism.

Keys should match the member names exactly, in declaration order, so the output stays predictable. Since all six members are plain std::string or double, none optional, no absent-field handling comes up. I still need to check how json::table treats NaN doubles, in case change or intensity ever carry one. A test should round-trip a filled TrendAnalysis and confirm all six keys and their values, including the volatility label strings.